Choosing a device can stall the window: the whole connection handshake, plus the first serial-number read, runs in one go on the UI thread, even after the tick's time budget is spent. While connecting, the window can show misleading state. The previous model's panel stays up with its values. The "losing answers" line can be left over a panel whose fields are empty. A finished update's result disappears when the panel changes. After a partial answer, the retry message reads like a lost-answers warning. Connecting should stay responsive, show only what is known, and keep the window on screen.

Today `Connect` opens the port and then either runs the reconnect negotiation under `kReconnectConnectMs` (after an update's restart) or runs `mCmdEngine->Connect()` inside one `DeviceRoundScope`. Either way the negotiation goes to its end, however much of the round's budget it uses. `NewConnection` then reads the serial number straight away, in the connection's round. Panel reads already stop when `mRounds.MayRead` says the budget is gone, but the connection does not. It and the serial read that follows it are the callers that ignore the budget.

I want the connection to behave like the other reads. I will split it into `BeginConnect` and `FinishConnect`. If the budget is spent after the first part, the product read is left to a single-shot after `kResumeIntervalMs`, in a new `FinishConnection`. That deferred turn can run after the world has moved on, for example after a scan, another choice, or a close. So it checks `mAppQuitting`, that the phase is still `Connecting`, and that `mLinkOwner` is free. It also checks a generation counter, `mConnectionTries`, which `Disconnect` bumps. I prefer the counter to cancelling the timer, because a counter cannot miss a path.

Both turns, and the reconnect path, then share one result handler, `FollowConnectResult`. The deferred turn passes answered=true, because the device did answer the negotiation's first part. The reconnect path passes silent=false and answered=false, as before. The text is never empty now, so it is always posted. After a partial answer, the retry now gets its own line ("stopped answering part-way; trying it again") instead of `LosingAnswersText()`. That text is meant for values shown on a connected panel. For the same reason `NoteLostAnswer` should only post while connected.

`NewConnection` reads the serial only if the round still allows it. Otherwise the panel refresh reads it in its Serial step. The follow-up work moves into `FollowFirstSerial`, which clears the progress message when the serial changed and releases a held upload request. The refresh's Serial case has to call it when the serial was not yet known, or a held upload would never be released.

In `FollowConnectionPhase` there are two problems. A leftover losing-answers line stays after the fields are emptied, so I clear it. The fallback panel was chosen only for NoDevice, or Failed with no update running. A device still being connected kept the old model's picture and plates. I will widen the condition to any such phase outside an update, with NoDevice always included. Re-selecting the fallback while seeking would flicker the window's first panel or an unknown product's panel. So I skip the selection when `mBoardID` is uninitialised or maps to the undefined board's widget.

An update's result text held in the status (`mStatusHoldsUpdateResult`) has to be read before the panel switch. It is then written into the unknown panel's progress label. `UpdateUnknownUi` should leave the captions blank rather than "No Device" while seeking. Switching panels changes the window's size, so `FitOnScreen` runs after the splash closes and after each refresh's `adjustSize`.

A test should pin down these points:
- A connection whose budget runs out after `BeginConnect` finishes on the next turn and reaches `NewConnection`.
- A deferred finish after `Disconnect`, a scan, or a busy link does nothing.
- The part-way retry text differs from the losing-answers text.
- Emptying the fields clears a losing-answers line.
- An update's result survives onto the fallback panel.
- A serial first read by the panel refresh still releases a held upload.
- A device being sought does not re-select a fallback panel that is already shown.